In our windows and dialogs, Tab and Shift+Tab do nothing, so keyboard users can't move between controls. Tab should move the focus to the next control that can take it, and Shift+Tab to the previous one. The order should be the order the controls were made in, wrapping around at either end.

Right now a Window keeps its controls only in controls_, which is back to front, the paint order. That's the wrong order for tabbing, so I'll record each control in a separate creation_order_ list when Add makes it. FocusNext walks that list and keeps the controls that take focus, are shown on screen and are enabled. It finds focused_ among them and steps forward or back modulo the count, then goes through SetFocus so the got-focus events still fire. If nothing is focused, or the focused control is no longer a stop, forward starts at the first stop and backward at the last. If there are no stops at all, it returns and changes nothing.

On the Windows side, KeyDown needs to send Tab without Alt or Control through a dialog-key step before the key reaches key-press. A script "focus" query would let a test check this. Tests should cover wrapping in both directions and skipping hidden or disabled controls. I still need to check what happens to creation_order_ when a control is removed.